When a replay file holds a line it does not understand, the error message echoes that line raw. Control characters can then reach the terminal, and a NUL inside a line can cut a value short so the rest goes unread. Bad lines should be rejected and shown with their controls escaped.

Today parse_replay skips blank and comment lines, splits every other line into words, and dispatches on the first word. An unknown line is reported as "not a line of a replay file" with the line copied in as a raw std::string, so any escape sequence or bell in the file goes straight to the terminal. A NUL is worse. The words are turned into std::string, and a NUL probably ends a value early wherever a word is converted as a C string, so something like "key 0\0junk 65" could be read as a valid key while the bytes after the NUL are ignored. I reject any line containing '\0' before splitting, using the same message, rather than trying to treat NUL as a separator. For both messages I use escape_controls, the helper the other files use when quoting words, echoing monitor commands and keeping label names, so the output stays consistent.

Tests should cover a line holding ESC and BEL shown as \x1B and \x07, and the NUL-in-key case shown as \x00. The NUL case needs an explicit replay size, because the literal would otherwise stop at the NUL when it is written out.